Several kernel tests build the test cube by hand: they make the cube data, create a B-rep and assert that building the topology returns 1000. Repeating these four lines in each fixture is noisy and easy to get subtly wrong. Each test should get a built cube from one call that leaves the caller the same data and B-rep to use and delete.

Today the colour test in this file declares an attribute array, calls cube::MakeCubeData, placement-news a QkBrep on the context and asserts that MakeTopologyFromData(data, attributes, 0, 1) returns 1000. The same sequence sits in the brep pointer-validation test and in the stub-table fixture's SetUp. I'm moving it into the cube helper header as a BuildCube that fills the caller's data pointer and returns the B-rep, or null when the build doesn't return 1000. On failure it deletes the brep itself. The caller still gets `data` back and still owns it and the B-rep. That way a failed build doesn't leak a half-built B-rep.

The cost is that the assertion no longer reports the actual status code on failure, only a null. I accept that for shorter tests. Here the test just initialises data to nullptr, calls BuildCube and asserts the result is non-null, then reads faces[0]'s colour attribute as before. The header needs to include QkBrep.h for this.